When a command ends in a message box, such as an error or an OK/Cancel question, the window's progress line is still showing "…: 120 messages done" behind the box. It only goes away once the command's busy scope ends, which is after the user answers. The stale progress text then competes with the box. Any box should put the progress line away before it appears.

Today QtPort::MessageBox calls ShowBox directly on the GUI thread. From another thread it goes through the owner window's RunOnWindowThread, and FailureBox halts the window and then calls ShowBox as well. Nothing in the port knows about the front end's progress line. The only place that hides it is the BusyScope destructor, when the busy depth drops to zero, and that runs after the box has been answered. The port lives in the platform layer, so it should not reach into MainDialog itself. Instead I'll give QtPort an optional callback that runs just before each box. I'll wrap ShowBox in a private Show that calls it, and the three call sites will use Show. main sets the callback to desktop::HideProgress, which I'll factor out of ~BusyScope so both paths share the "window exists and progress shown" check.

Since every call to Show happens on the GUI thread, the callback also runs there, either directly or inside the RunOnWindowThread lambda. The callback is a plain std::function that is read without locking, so it has to be set before any box can show. I'll document that. When Ending() is true, or the cross-thread dispatch fails and the text only goes to PrintFailure, no box is shown and the hook does not run. A test should check that the progress line is hidden when a box from a worker thread appears, and that an empty hook is harmless.